Timed rung tables are read two opposite ways: most callers scan a descending table for the first rung passed, while the victory poses use a separate, ascending "last passed wins" scan. Some blocks also hand-code elapsed-time chains. I want one shared convention and helper, so every table reads alike and bugs from misordered tables become unlikely.

This header now defines `first_rung`, which returns the first rung whose `after` the elapsed clock exceeds, so tables must run from the highest threshold down. It also defines `FrameRung`. The victory code keeps its own `last_passed_rung`, which walks ascending tables and keeps the last rung passed. Both answer the same question, but readers have to check each table's order. `dying` and `raising_head_guard` still spell out `e > …` branches by hand. I'll move the helper and, probably, `FrameRung` into a shared `fighter/timing.h`, under one descending-order name. This header includes it, so its current users still see the helper and the rung type.

Ascending tables such as `beheading_pose` and `final_pose` have to be reversed so they keep picking the same frames. The `>` comparison stays strict, and returning null before the lowest rung stays, because callers rely on that fallback. Tests should pin the frame chosen on each side of every threshold, for example elapsed 35/36 and 200/201 in the beheading pose, and the 2/3 and 30/31/32 edges of dying.